Several things an earlier version's data can run into during an update go wrong. The commands our messages tell people to paste (rm, chmod, ln -s, cp -a) break when a folder or file name holds an apostrophe. When a link is relative, they also break unless run from the right folder. When the build's data and the data folder differ, a difference in file permissions alone is reported as two different schools. The database maker will also start a fresh school while the old data still waits to be moved in. Printed commands should work as pasted, reported differences should mean something to a school, and no new school should hide the old one.

The messages in this file build shell commands by hand, wrapping each name in single quotes. Examples are the rm that deletes the data link, the chmod u+rwx for the program folder, the ln -s for a build that links its data elsewhere, and the cp -a --remove-destination for a link inside the moved data. A name such as "school's logo.png" ends the quote early, and the pasted command does something else or fails. The desktop message for an unwritable folder already escapes quotes itself, so there are two ways of doing this. I want one: the shared shellQuoted helper from common, used here and in the desktop message. It has to quote the whole word, so I drop the surrounding quote marks from the message text.

The ln -s and cp -a commands also print fs::read_symlink as it is. For a relative link that target only means something from the link's own folder, and people run the command from wherever their terminal is. I add a small leadsTo that joins the link's parent_path to its target and applies lexically_normal. That gives a path that works from any folder. I don't need to resolve the whole chain of links, because the command only needs to name the same thing the link names. The "is a link to" note in sayMoved can keep showing the raw target, since that describes the link as it is.

When both the build's data_folder and the data folder hold a database, moveOldData calls firstDifference on the two whole folders. That comparison includes modes, and an earlier version probably made its data folder readable by group and others. So two otherwise identical copies can be reported as two differing databases, with permission wording the school cannot act on. I compare in a fixed order instead. If the database files differ by bytes, I say their records differ (two schools, or one school at two times). If they match, I compare the other files with CompareModes::No and say the databases match but the other files don't. If nothing differs, the move goes on as before. Because these phrases are now full clauses, reportTwoDatabases changes from "differ (…)" to "differ: …".

The maker is the other gap. If someone runs it from a build whose data_folder holds an earlier version's database before the refresh has moved it, it makes an empty school in the data folder. The next refresh would then see two databases. I add refuseNewSchoolBeforeTheMove. It returns when the build's data_folder holds no database, or when nestingOf finds it is the very same folder as the data place, which happens when the data place is that folder through a link. Otherwise it throws StepFailed and prints the refresh command with the build, the refresh tool and the program folder, each quoted.

In the maker, I find the build from argv[0]. If the tool was named with a path I take the absolute parent, otherwise the application directory. I only count it as a build when the refresh tool lies beside it, so an installed maker away from any build is unaffected. The refusal applies only when the data folder holds no database yet. The maker now always calls locateData and refuseNeverData, not just when nothing is at the folder. It keeps the returned LetThrough and passes it to openSchoolData, so what the refusal allowed also holds when the database is opened.

Tests should cover links whose names and targets hold apostrophes, both absolute and relative, and check that the printed cp command works when run as printed. They should also make the old data folder world-readable, then check that the report says "The two differ: their databases hold different records" and never mentions permissions, and that neither folder's files change.